The test "the installed icon returns after the animation" sometimes fails even though the icon does come back. The baseline capture of the notification area can be taken while the taskbar is still repainting, and later captures never match that transient image. When the check fails, it also gives no clue how far off the area is. The test should be stable, and a failure should say how much still differs.

Right now, before launching the second copy, the test takes one NotificationAreaPixels() snapshot and treats it as the reference. After re-activation it waits up to 12000 ms for a capture equal to that snapshot. If the taskbar is still settling when the single baseline is taken, for example just after the tray icon was added or hovered, the reference holds an intermediate frame that will never come back. The wait then runs out and the check fails for the wrong reason. I want the baseline to be a resting image. I'll keep capturing with a 250 ms sleep between captures until two in a row agree, capped by WaitFor(3000). The latest capture is kept as the baseline either way, and the existing "can be captured" check still guards against an empty result. I considered simply sleeping for a fixed time first, but that only guesses at how long the repaint takes. Two matching captures actually show the area is at rest.

For the return check, I'll keep the last capture from the wait loop. If it doesn't match, I'll count the pixels that differ over the shorter of the two lengths and pass "N of M pixels still differ" as the check's detail text. That probably needs a Check overload that takes a detail argument, so I'll look at the Check helper. It also needs std::move, which means including <utility>.